The vertex stage writes more per-pair data than is ever read. It stores homogeneous clip coordinates for every pair, though only the few corners that need clipping use them. It also stores per-pair light for meshes whose final Gouraud colour is already computed. I want this memory traffic gone while rendering stays exactly the same, including for clipped triangles.

Right now the vertex stage keeps clip coordinates for every pair in the batch, and `FaceStage::ToClip` reads them back from `vertices_.clip[job_->pairBase + corners_[k]]`. Only corners of triangles that actually get clipped reach that path, so most of those writes are wasted. I will drop the stored coordinates. `ToClip` will look up the corner's vertex through `cache_->PairVertex(corners_[k])`, read its position from `data_->positions`, and run `TransformPoint` with `job_->mvp` again. That is the same function the stage calls on the same inputs, so the result should match bit for bit what produced the outcodes and screen positions. A clipped edge then stays consistent with its unclipped neighbours. Since `Clip4` goes away, `Reserve` has to size by `screen` instead.

The second waste is in `pairLit` meshes marked `smoothReady`. The stage already writes the finished rgb into `vertices_.color`, and it will keep the light in a local array instead of in `vertices_.light`. So `Corner` must check `job_->smoothReady` before `pairLit` and copy the three colour values at `at * 3`. If it kept reading `light`, it would read stale data. Tests should check that clipped geometry renders identically and that smoothReady Gouraud meshes keep their colours.